The odds movement chart labels each line only by its legend label, which is probably the horse number. With up to 18 lines that is hard to read. Lines for single horses in the win or place odds should also show the horse's name, so users can tell runners apart without checking the list.

Right now the chart header declares setMovement(OddsMovement) with no other parameter. Each line series gets its name from the series label alone. The chart has no notion of horse names, because the movement data carries horse numbers in MovementSeries::horses and nothing else. The names belong to the race, which the odds window holds. So the caller has to pass them in.

I'll add a second parameter, a const std::vector<std::string>& of names indexed by horse number, so names[h] is horse h's name and slot 0 stays unused. It defaults to empty so other callers keep compiling and behave as before. Doing it this way keeps the chart independent of the race types. The caller builds the vector when it requests the movement, not when the result arrives, so the names match the race asked for. The legend appends a name only when the line has exactly one horse, the index is in range, and the name is non-empty.

The header needs <string> and <vector>. A test should check that the favourite's line is named with its number and name, and that the thick pen still goes with the favourite.